Damage tracking sometimes misses pixels, so parts of the screen keep stale content. On a display where one pixel covers more than one point, anti-aliased edges bleed up to half a pixel past the drawn shape. The fixed one-point margin around each change is then too small. Very large or non-finite rectangles are also a problem: they are converted to tile indices in ways that can misbehave instead of simply covering the screen or marking everything dirty. Damage should include every touched pixel at any scale and handle extreme rectangles sanely.

Today `Damage::span` widens a rectangle by exactly one point on each side, divides by `kTile`, floors, casts to `int`, and only then clamps to the tile grid. The one-point margin assumes a pixel is no larger than a point. When a pixel spans several points, a soft edge half a pixel out can land in a tile that was never marked. The cast also happens before the clamp. A huge coordinate, such as a runaway line, or an infinite one, is floored and cast while out of `int` range, which is undefined. In `add` and `touches`, the width/height check catches NaN sizes but not an origin at infinity with a finite size.

I'll store the margin in points as a member that defaults to 1. A setter takes pixels per point and keeps the larger of one point and one pixel, so existing behaviour holds unless a scale is given. Whoever creates the damage for a screen should probably call it with the screen's scale, and that still needs a look. In `span` I'll clamp the scaled coordinate in float to the range from -1 to the tile count before flooring. Then I cast and apply `max(0, …)` for the first tile and `min(count-1, …)` for the last. A rectangle wholly off one side then gives an empty span (x0 > x1), as before. `add` and `touches` should also treat a non-finite minX or minY like a NaN size: mark everything, or report a touch.

Tests should pin down four cases. An edge within a pixel of a tile boundary at a scale below one pixel per point must mark the neighbouring tile. A rectangle stretching ten thousand points past both ends must mark just its rows. An infinite origin must mark everything. A rectangle fully off-screen must mark nothing.